When a discharge order send is refused because the baby's admission changed since the form read it, for example she was moved or put on another account, the order form shows the refusal and stops. The form keeps the stale admission, so sending again is refused the same way. The form should take up her admission as it is now, so the nurse can send again without reopening it. Separately, the messages explaining why a revoke changed nothing should name the baby, as the other discharge notices already do.

Right now ShowOrderSaveFailure returns nothing. It checks for AdmissionChangedSince and hands that to ShowErrorNotice, or shows the "Error While Saving Discharged Notice" box under "Warning". The caller has no way to learn that the refusal came from the gate, and the form's admission stays as it was read. Every later send then hits the same refusal. The transfer tab, the discharge menu, the maintained-room dialog and the PH entry form are all moving to TellFailedSave from RefusedSave.h for this case. It updates the held Admission with what the gate read and returns true when the form should carry on for her as she is now. The order forms should behave the same way.

So ShowOrderSaveFailure will take an Admission& and return bool. On the gate's refusal it returns TellFailedSave's result. On every other failure it shows the same warning box and returns false. I'm passing the held admission through rather than having each form catch AdmissionChangedSince itself, because the header says this function is where both forms share their send steps. Both order-form callers have to pass their held Admission and act on a true result. That call-site work still needs doing, and it probably includes refreshing whatever fields show her room. The header now needs Admission.h.

OrderRevokeRefusal will take the Admission instead of the id number. It reads the notice by baby.idNum and appends a blank line plus baby.named() to each of its three messages: already revoked (status "R"), no order, and processed by Billing. Its callers change with the new signature, and DbError still reaches them. Tests should check three things. A gate refusal returns true and updates the held admission. Any other exception returns false and shows the warning box. Each revoke message ends with the baby's name after a blank line.